The off-screen OpenGL tests each repeat the same steps by hand. They set the offscreen and software-GL environment variables, build an argv from strings, call Init, set the size, parse the command line and call Setup. Afterwards they read the back buffer into a bottom-up RGB vector and index into it. The demo-frame test and the video-texture test both copy this boilerplate. Small mistakes in one copy, or drift between copies, cause hard-to-diagnose failures. These tests, and any new ones, should start a viewer off screen and read pixels back through one shared path. What each test checks must not change.

Right now the demo-frame test starts its viewer in full by hand. It calls setenv for SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1 without overwriting, keeps a vector of argument strings plus a parallel vector of char pointers, and calls Init. It loads tavrin.conf, sets width and height to 800 by 600, and then runs ParseCommandLine and Setup. For read-back it sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and calls glReadPixels into an RGB buffer. Its local Rgb struct and At helper turn a top-based y into GL's bottom-first rows. The video-texture test has its own OffscreenViewer struct that does most of the same steps at 64 by 48, with no configuration file. It has to keep the argument strings alive as long as the viewer.

I want to move all of this into a shared header, OffscreenViewer.h, and keep each test to what is special about it. One helper, StartOffscreenViewer, takes the viewer, the argument list, the width and height, and an optional configuration path. It sets the environment, calls Init, loads the configuration if one is given, applies the size, and parses and sets up. The order matters. The configuration must load before the size is set, or its own size would replace the 800 by 600 the test reads back. Parsing comes after both, as the demo test does now. Another helper, ReadBackBuffer, returns the packed RGB pixels. PixelAt, together with Rgb, does the bottom-row flip. The demo test's At then becomes a thin call into PixelAt with its own Width and Height.

One question is whether the helper should own the argv storage, as the old struct did. I think ParseCommandLine only needs the pointers while it runs. If that holds, the helper can build the char pointers from its own copy of the strings and drop them afterwards. I still need to check that the viewer keeps no pointer into argv, for example to the scene or data path. If it does, the helper has to keep the strings alive, perhaps by holding them somewhere that lives as long as the viewer. That would explain the old "lives as long as the viewer" comment, so I must settle this before dropping the storage.

The helper should also keep the non-overwriting setenv. A developer who exports another driver or turns off software GL must still be obeyed. The configuration argument needs a null default so the video-texture test can leave it out. Because the demo test builds its path as a std::string, it has to keep that string in a named local and pass c_str(). A temporary's pointer must not be held.

The demo test keeps its own steps unchanged. It saves and sets GlobalFixedFrameStep, runs 150 frames, calls Evaluate and Render, reads the draw calls, reads back before EndDraw, and writes the TGA only when TAVRIN_DEMO_FRAME is set. In the video-texture test, the struct shrinks to holding the scene name and the viewer, and Start calls the shared helper with 64 and 48.

For testing, the existing assertions are the check. The demo frame has to come out the same: lit world, shadow, sky, overlay in front, and the same draw-call logic. The video-texture channel comparisons have to pass unchanged. If PixelAt flipped rows wrongly, the sky-versus-ground checks in the demo test would catch it, which makes them a good guard on the shared read-back.